Pictures of compounds built from SMILES or a MOL block in Python, and pictures of results made from them, cannot show the hydrogens that the record text drops. An OH, an NH2 or an aromatic NH is drawn as a bare heteroatom, so the drawing reads wrong. The converter should be able to report, for each atom of the record, how many hydrogens it left off. Pictures can then label them. The record text itself must not change.

Today smiles_to_QTR and molblock_to_QTR return only the record text and an error. Unless keep_h is set, the record keeps heavy atoms only, so once the record is parsed into a CPDMOL the hydrogen counts are gone. The depiction code has nothing to draw them from. The prepared RDKit molecule still knows them at the point where finish writes the record. That is the place to read them off, with getTotalNumHs(false), one count per atom in the order record_text writes the atoms.

I'll add an optional std::vector<int>* to both public functions, defaulting to nullptr, and thread it through to finish. Existing callers such as MolConverter's file paths don't change, and they pay nothing. Callers that want the counts pass a vector. I could instead put the counts into the record text, but that would change the format that other readers rely on. A side vector keeps the record byte for byte the same. While I'm in the header I'll also declare a tally helper, so the outcome switch that convert_smiles and the SD path both repeat can be shared.

The Python Compound needs a hydrogens field. from_smiles and from_molblock fill it, and it is passed on to depict::compound_svg and pyengine::depiction. Records read from files leave it empty, so the drawing code probably needs to treat an empty vector as "no counts". Tests should pin down the counts for an alcohol, an amine and an aromatic NH. They should also cover a quaternary N with none, explicit [H] atoms that become implicit, and keep_h giving all zeros. Each case should check that the record matches the one made without the vector, and one case should check a MOL block of water giving 2.